The reuse check reads a compressed entry's unpacked size from only the first zstd frame header. Content that the launcher decodes as several frames is then misjudged. The check should walk every frame, sum their sizes, and still accept the published tree. The first-run test should also cover a text large enough to pack as two frames.

The test file's first-run test writes a random 300 KiB binary and a compressible text, then checks that the first run publishes a tree that later runs reuse unchanged. For a compressed packing, the format code that the check depends on reads the unpacked size with a single ZSTD_getFrameHeader call on the start of the content. When the packer splits a large content into several frames, that yields only the first frame's size. The fix in the format code probably walks the frames with ZSTD_findFrameCompressedSize, requires each frame to end inside the content and the last to end exactly at its end, and sums the sizes.

Here I only need the test to exercise that path. At 20000 lines the text is far too small to produce two frames. I am changing the loop to run until the text exceeds 8 MiB plus 5000 bytes. I expect that size to exceed one frame and give a second, short frame, though I should confirm the frame size in compressedFrameFits. The test should still find the tree whole under both the stored and the compressed parameter, and I am updating the comment to mention the two frames.